The tests wait on Qt's global thread pool to drain before they assert or tear down. The module's background work, such as first-picture reports, should run on its own pool. If it does, these waits no longer cover that work, and tests can race or flake. Every test should wait on the pool the module actually uses.

Right now the live tests call QThreadPool::globalInstance()->waitForDone() after firing a picture or detaching play modes. They then check Reports() or clear the host's sent texts. Other suites do the same in TearDown, some before and some after EmitImplComPreRelease and resetting managers. That wait only means something if the module's asynchronous tasks are queued on the global pool. Once the module has a dedicated pool, exposed through Tolvane::ModuleTaskPool() in moduletasks.h, the global wait returns at once while the real work is still running. The first-picture report count could then be checked too early, or teardown could free objects that in-flight tasks still use.

The fix is mechanical. I include moduletasks.h and call ModuleTaskPool().waitForDone() wherever the global pool was drained, in this file and across the other test suites. I keep every call in the same place so the ordering against teardown stays the same. The existing assertions, such as exactly one report after the second picture, still pin down the behaviour.